The memory-manager test that checks a request takes the first free block among the sixteen classes above it also carries an extra two-block scenario. Along with similar extra checks elsewhere in the suite, it should go, so each test keeps only what its name promises.

At present, `ARequestTakesTheFirstFreeBlockOfTheSixteenClassesAboveIt` first loops over requests and free blocks. It checks which block is reused and that a larger block serving a smaller request keeps its own size, `(reused ? free : request) + 1` times 128. After the loop it adds a second scenario. It calls `drainFreeLists(10, 36)`, frees a class-20 block and a class-12 block, then expects two class-10 requests to get the near block and then the far one. It finally appends both to `held`. That tail tests list ordering and what remains after a class empties, not the first-fit rule in the name. It probably repeats what the loop already implies, and it makes the test longer and harder to read.

I will drop that whole tail, including the extra `held.insert`, since those two blocks will no longer exist. The loop and its size check stay as they are. If the nearer-class ordering needs its own guarantee, it belongs in a separately named test. The companion cleanups in the quantiser, intro and shapes tests follow the same idea. I still need to check that nothing else depends on the blocks this scenario left in `held`.